The main window's client area currently depends on whatever frame the window manager draws, so it shrinks once shown and differs between desktops. Some window managers also refuse to offer maximising. The client area should always match the Windows program's, the window should be maximisable but not drag-resizable, and restoring should bring back the normal size.

Right now the constructor calls FixClientSize(outer_), which fixes the widget size to the layout's outer size. PlaceOnScreen then measures frameGeometry against geometry and, when the window is visible and has a frame, shrinks the fixed client size by that frame. changeEvent lifts the limits when the window is maximised and fixes the size again when it is neither maximised nor minimised. So the client size follows the host's frame thickness. Because the window is fixed-size, window managers that only offer maximising to a window that can grow probably never show it as maximisable. I want to compute the client size once, in the constructor, from the outer size minus the classic fixed dialog frame the Windows program has. For the 451 x 410 outer size that gives 445 x 385.

I will drop FixClientSize. The window gets only a minimum size and a resize, and I will ask for a border without resize handles, so the user can maximise it but cannot drag it to another size. PlaceOnScreen then only centres the frame, and its comment needs rewording to say that. On a state change, a resize back to normalClient_ happens only when the window is not maximised, minimised or full screen, so the minimised case does not snap the size. I will expose NormalClientSize() so callers can read the normal client area. The window test should compare window->size() with 445 x 385 instead of comparing the frame geometry, since the frame is up to the window manager.